The check of the production file list lets bad entries through. An empty name passes because the run folder itself exists. A download entry is checked by its listed path, not by the file that is actually sent after name substitutions. A name that is too long for the device's "Updates/" path is not caught. A FIFO or a link to a device passes as if it were a file, and a list that is itself a FIFO can block the read. The station should reject all of these before flashing starts, with a clear log line, and never hang.

Today the list reader seems to test only whether the listed path exists under the Production folder. The test data says so directly: an empty name passes because the folder exists, and the runs are left to cope with it. That is too weak. A "c:" entry is not sent under its listed path. Its base name goes through substitutions. The fixture's later use of nRF_Update_c.bin for system.bin, and NRF_Bootloader_c.bin for interface.bin, suggests a rename table. So the file that matters is the one actually sent. A "j:" entry, by contrast, is read by its listed name, so the two kinds need different checks.

The core of the fix is to validate each entry against the file that will really be opened, and to accept only a regular file. Checking with QFileInfo::exists or isFile after following links is not enough. A symlink to /dev/zero would report a device, and a FIFO would pass any check that does not look at the file type. Opening the file to probe it is wrong, because opening a FIFO for reading blocks until a writer appears. The type has to come from a stat-style check that does not open anything. The list file itself needs the same care. If production_files.cfg is a FIFO, opening it must fail at once with "Error while opening the list of flashing files" rather than hang. The loader and the extra-ports reader are being made to skip non-regular files too, so this keeps the station consistent.

A "c:" entry also ends up on the device as "Updates/" plus its name. A name that is too long there should fail up front with "The file name is too long for the device: " followed by that path. I leave the exact limit to the reader code. The test only needs a name that is over it, and production_firmware_bin_A.dat serves. This has a knock-on effect on the 127- and 128-byte line cases. With "c:" and a 123-character name they would now trip the device-path check instead of testing line length. So I move them to "j:" and give the names a .hex ending. That keeps the old point, that a 127-byte line is accepted and the 128th byte is flagged "Incorrect list line".

Now the edge cases. An empty name must now fail, and it fails as missing, not as a special file. The expected log is the "<folder>" line followed by "The file from list isn't exist". Take "j:sub/net.hex" with "c:sub/config.txt": the image passes by its listed path. The download fails because the Production folder has no config.txt at top level, and the log names config.txt, not sub/config.txt. For a missing substitution target, the log should name NRF_Bootloader_c.bin even though interface.bin itself is present.

The fixture has to grow to match. It should write the substitution targets and the interface file, a sub folder holding config.txt and net.hex, and the long .dat name. It also needs a FIFO, fifo.bin, made with mkfifo, and zero.hex as a symlink to /dev/zero. For the "list is a FIFO" row, the list itself is created as a FIFO instead of being written. That needs sys/stat.h.

So the tests should pin down four things: the pass or fail result, the image and download lists returned, and the exact log lines for the empty, missing-substitute, too-long, FIFO and device-link cases. They should also check that a FIFO list returns promptly with the opening error. A test that simply finishes is the real guard against a blocking open.